The source files do not follow one formatting style. Some short functions are squeezed onto a single line and others are not. Some long signatures wrap early even though they would fit. Argument lists wrap at different points from file to file. Because of this, every edit to the contact store and the test suites brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, both the store code and the tests, brought into one consistent style that the project's formatter produces and can keep enforcing. Nothing about behaviour should change.

Right now the store file mixes styles. Helpers such as `utf8`, `Store::isReadOnly`, `listByGroup` and `listByKey` keep their whole body on the signature line. Meanwhile `forEachTreeContact` and `writeNextBirthdays` break their `std::function` parameter onto a second line, although the whole signature fits inside the column limit. The `require("phone", ...)` column list in `checkSchema` also wraps at a point chosen by hand. None of this is wrong, but it does not match what the formatter emits, so the next person who runs it will produce a reformatting change mixed in with their real edit.

The cleanest fix is one pass of the formatter over every source and test file. Tidying only the lines near future edits would keep the drift going. With that pass done, short bodies always sit on their own lines, signatures that fit are joined onto one line, and long initializer lists and `QCOMPARE` calls wrap where the tool decides. The store change is only whitespace. The SQL statements, the schema column names passed to `require`, and the control flow inside `guarded` stay exactly as they are. I need to confirm the reflowed `require` list still holds the same column names in the same order, since that list drives the schema check. Column width with the Chinese names may be counted differently than it looks on screen, so the new wrap point is probably not where a human would put it. That is fine as long as the content matches.

The test files get the same treatment, and that produces one quirk I am choosing to accept. In `_data()` functions, chains like `QTest::newRow(...) << "main2" << "main2"` get split so that a string literal following another literal lands on its own line. This looks odd, but fighting it with manual layout or per-line disable comments would undo the point of letting the tool own the layout. The data values stay the same, and the column order stays the same relative to `addColumn`.

Since nothing executable changes, no new test is needed. What I have to check is that the project still builds, that the existing test suites pass unchanged, and that running the formatter a second time changes nothing. The last check is what makes the style enforceable from now on.